The admin surface only knows its own fixed routes, so an optional part such as the media service cannot offer its own admin endpoints. Any route it doesn't recognise comes back as a 404 "unknown admin path". Optional parts need a way to contribute admin routes without the core surface having to know about each one.

Today `AdminSurface::handle` walks its built-in routes. Anything it doesn't match leaves `known` false and gets a 404 with "unknown admin path". The surface is built inside `ApiServer::serve`, so a caller that sets up the server has no hook to reach it. I'll keep a list of shared extension objects on the surface, filled through `addExtension`. When no built-in route matches and no error is set, the surface tries each extension in order, and the first one that claims the route wins. I'm choosing this over hard-coding media routes into the surface so the core stays independent of optional parts. The header needs `<memory>`, `<vector>` and the new `AdminExtension` interface header.

The request body is parsed once, before any extension sees it. An empty body becomes an empty object. A body that doesn't parse, or parses to something other than an object, fails with "the body must be a JSON object" and counts as a known route, so it doesn't turn into a 404. Since the surface only exists once `serve` runs, `ApiServer` has to hold the extensions and hand them over at that point. Extensions should be registered before serving starts; the list isn't locked. Tests should pin three things: an extension route returns its data, an unclaimed route still returns 404, and a non-object body returns the error instead of reaching an extension.